Opening the database runs a long series of startup fixes (steps 5 to 14), and each statement is committed on its own. That makes startup slower than it needs to be. Worse, if startup stops part-way, the file is left half-updated. I want those steps to apply as one unit: all of them or none. The protocol normalisation must still fail quietly without undoing the other steps. Return files must be deleted, and the unreadable-file warning shown, only after the data is really stored, never while the write lock is held. The compaction check on the copy should also be lighter.

In AbreBanco, after the file is reopened with the password, every startup step goes through ExecutaComando as a separate statement. Each one becomes its own implicit transaction. So there is one commit per statement, and an interruption anywhere between step 5 and step 14 leaves the file partly migrated. The fix at this level is simple. I open a TransacaoEscopo named inicio before step 5 and call confirma after the last DELETE on RL_PLANOS_ESTAB_SAUDE. If anything throws, the scope's destructor should roll everything back.

The difficulty is what runs inside that window. normalizaProtocolosGravados opens its own TransacaoEscopo and swallows ErroQev so that startup carries on. It is probably reached from within steps 5 to 14, so it would now run inside the start's transaction. A nested BEGIN would fail outright. And if TransacaoEscopo quietly nests, a rollback in the inner scope would either undo the whole start or do nothing useful. I still need to check how TransacaoEscopo behaves when it is nested. Either way, the intent here is narrower: undo only this step. A named savepoint does exactly that. I create normaliza_protocolos and return quietly if even that fails. On success I RELEASE it. On ErroQev I do ROLLBACK TO and then RELEASE, both inside one try so that a failure during cleanup cannot escape. A savepoint also works outside any transaction, where it behaves like its own transaction, so the function stays correct if it is called on its own.

ProcessaRetornos has the same nesting problem, but the consequence is worse. It currently calls transacao.confirma() and then deletes the return files and shows Mensagens::mostra right away. Inside a caller's transaction, confirma probably does not commit anything yet. The files would be gone before the rows holding what was read from them are durable. A later rollback would then lose the data and the files together. The modal warning would also sit on screen while the write lock is held. So I compute the warning text up front and register the work with m_banco->aoTerminarTransacao. The callback gets whether the outermost transaction was confirmed. It returns early if not, which keeps the files for the next start. Otherwise it removes the files and shows the warning. The lambda captures lidos and aviso by value because it outlives the local scope. That hook belongs to Banco, so its implementation has to fire after the real COMMIT or ROLLBACK and handle both the nested and the standalone case.

In CompactaBanco I drop PRAGMA quick_check on the compacted copy and keep the contagens(c) != origem comparison. Reading the rows back already verifies the authentication tag of every page touched. The cost is that pages the counts never touch are not examined, such as some index pages. I should keep that in mind rather than claim the check is complete. The comment should say exactly what is verified.

Edge cases. Steps that already fail quietly, such as the normalisation, must not leave the outer transaction in an aborted state, and the savepoint handles that. A failure to release the savepoint is ignored, which could leave it open until the outer commit. That is acceptable, because the outer COMMIT releases it. The rowid updates in ProcessaRetornos are still inside its own transaction, as before.

Tests should cover these points. An exception injected partway through steps 5 to 14 leaves the database byte-for-byte equivalent to before. A forced error in normalizaProtocolosGravados keeps the earlier steps' changes after the start commits. ProcessaRetornos run inside an outer transaction that is rolled back leaves the return files on disk and shows no warning. When the outer transaction commits, the files are removed and the warning appears once. Compaction still rejects a copy whose row counts differ.